The dispatch tests check captured log records one field at a time: a size assertion, then separate checks on key, level, message flag and text, sometimes inside a loop. This is long to read and to write. When something goes wrong, the output shows one mismatched field and hides how the whole record sequence differs. I want these checks to compare all of a handler's records at once, against one expected text that shows key, level, kind and text per record. A failure should then show the full expected and actual sequence together. The tests should still check the same things as today.

Today a test that wants to know what a handler received calls of(handler), which returns a vector of Rec, and then asserts on it piece by piece. In ALoggerWithoutListenersReportsEachEvent the test asserts that t.reports holds two records. It then loops over them, checking key 1, LMX_LEVEL_ERROR, isMessage, and the LMXLG01E text. ListenersThatWouldCloseALoopAreRefused does the same with key 0 and LMX_LEVEL_WARN for a single record, but without checking isMessage. ParameterListsHoldAtMost63Items checks that handler a got two records whose text is "62". Each of these is three to seven lines of assertions. If the count is wrong, the ASSERT stops the test before we learn what the records actually contained.

The test helper header gets a function, shown, that renders a handler's records one per line. Each line holds the key, the numeric level, "m" or "t" for message or trace, the text, and a newline. With that, each block becomes a single EXPECT_EQ against a literal string. A count mismatch and a field mismatch then both print the whole rendered list, so the diff is readable. I prefer this to a custom matcher or a Rec operator== because the expected value stays plain text that shows every field in order. The Levels test already builds a similar string by hand for its shape, from level and kind only, so it moves to shown too.

The expected strings need exact numeric levels. Going by the Levels test's existing expectations, error is 6000, warn is 5000 and info is 4000. The LMXLG01E report becomes "1 6000 m LMXLG01E ...\n", repeated twice because the lonely logger was hit twice. The quiet-logger event must not add a third line, and the string comparison still enforces that. The loop refusal becomes "0 5000 m The listener '...' was not added to '...' because it would close a loop of listeners.\n", built from r.refused. For the 63-item limit, handler a should hold "1 4000 m 62\n" twice. The separate t.reports key-70 check stays as it is.

Some nearby cleanups come along. The std::fflush(stderr) before GetCapturedStderr looks redundant, since stderr is unbuffered by default, so I drop it. I also drop a stray blank line in the listeners-change test. In ALoggerWithoutListenersReportsEachEvent, the recs.clear() and listener removal that follow the report check stay unchanged.

The tests should pin down the same facts as before and nothing looser. That means the exact record count, the keys, the numeric levels, the message-or-trace flag, and the full texts, including the trailing newline per record, so that an extra or missing record fails. Because shown builds on of, whatever filtering of already does carries over. I should confirm that the rendered levels match the constants the old assertions used.